Some controller blocks log and report upload results in shapes the parameter page cannot express yet. The Options block's result line should report the device status instead of the record number. Its refusal box should read "<usual text>,<reason>", with a reason chosen per status and a fallback reason for any other status. The Structure Monitor's result line needs a blank before the mode. Log output and dialogs should match what the controller tooling expects.

Today OvParamPage fills the "%d" of the upload result line with record + 1 in takeAcknowledged. I add a flag, statusInResult, so a block can choose to have the acknowledgement's status there instead. For Structure Monitor I add a namedSpaced factory that produces "%s to upload <name> parameter [%s]". Editing the one block's line by hand would also work, but a named shape keeps the table readable and can be reused. showRefusedBox currently builds the prefix and title text, or refusedTexts' own text, and appends "MsgControllerRefusedStatus <n>" for a positive status.

I add refusedReasons, keyed by status, with -1 as the fallback. When the map is non-empty and the status has no refusedTexts entry, the box becomes "text,reason" and returns early, without the status suffix. refusedTexts still takes precedence. Blocks with an empty map keep the old output. The test should cover status 7 (its own text), status 3 (its reason), status 5 (the fallback), the behaviour with no reasons, and the result line carrying the status.